The learning-history window can only show the stored history of a profile. After a learning unit or an exam, the main window needs to open it on that run's result, counted over all subjects. It also has to forget which result it showed when it closes, so the next opening does not start in the wrong mode.

Right now TFPStatistik takes a history through SetHistory. FormShow sets the title from the profile name, and FormClose only re-enables the main window. Nothing records whether the window is showing a learning-unit result, an exam result or just the history. Nothing prepares the engine to report over every subject either. I am adding two entry points, one per kind of result, and an enum member ShownResult that is None by default. I would rather have two small methods than one method taking a flag, because the callers in the main window are two separate actions. Each method sets ShownResult and, through FRiredudod->Engine, selects subjects 0 to 8 so the result covers the whole catalogue. That needs qengine.h included, and ResultKind and ShownResult declared in the header.

I guard against a missing main window or engine, since the form may be built in tests without one. In that case only the kind is recorded. FormClose resets ShownResult to None.

Tests should check three things. Each entry point sets the matching kind and leaves every subject selected. Closing the window brings the kind back to None. Calling either entry point without an engine does not crash.